Command implementations reach into the command dispatcher's header only to borrow its small "write text to stdout and flush" helper. That ties every command file (adopt, status, loop, plan, daemon, doctor, gc, cancel) to the dispatcher. It also leaves stderr without a matching helper, so plan writes its error note with raw fwrite and fflush calls. I want console output to live in its own small module with a clear name for stdout and a sibling for stderr. Commands should depend on that module and not on dispatch. Output must stay byte-for-byte the same, with no added line endings and a flush after every write.

Today this adopt command includes commands/dispatch.h, and as far as I can tell it uses nothing from it except print_flush. Every message adopt prints goes through that helper. That covers the two "nothing to adopt" cases, the SKIPPED notes for unusable names or missing checkouts, the "could not rescue" branch note, the per-repo summary line, the dry-run preview of the registry text, the "wrote" confirmation, the retirement notice and the attention count. The existing test pins down the helper's contract. It writes exactly the text it is given with no trailing newline, tolerates an empty string and flushes stdout.

The trouble is the dependency direction. Dispatch is the layer that picks which command runs, yet the commands include it to print. That is a cycle in spirit, and it makes every command rebuild whenever dispatch changes. The name print_flush also says nothing about where the text goes. That matters now that plan needs the same thing on stderr and currently inlines std::fwrite and std::fflush for its "claude exited with an error" note.

I am moving the helper into a dedicated commands/output.h and naming the pair print_out and print_err. I considered keeping print_flush as an alias in dispatch.h to shrink the edit. But that keeps the commands pointed at dispatch, which is the thing I want gone, and it leaves two names for one behaviour. I also considered moving the helper into base alongside log. It is command-facing console output, though, not logging, so it belongs next to the commands. Renaming at every call site is mechanical and lets the compiler find any I miss.

For adopt itself the edit is the include swap plus renaming each call. The message text, the format arguments and the control flow stay as they are. The early returns after "nothing to adopt" still return an empty Status. The dry-run path still prints the would-write preview and returns before replace_registry_text. The attention warning still appears only when attention is above zero. One wrapped call, the rescue failure message, keeps its shape. Nothing here writes to stderr, so adopt needs only print_out.

Other files have to follow. Status, loop and triage, plan, daemon, doctor, gc and cancel all switch includes and names. The daemon's StopHooks assignment takes print_out as a plain function, so its signature has to stay compatible with what hooks.print expects. Loop's fallback print needs the same check. Plan drops its cstdio include and calls print_err for the note. Dispatch.h should lose its declaration of the helper, and whoever defined it there needs that definition moved. I still need to check whether anything else, such as main or other commands, includes dispatch.h only for printing. The build files also need the new source listed.

The test moves with the helper. It should keep asserting that a sequence of print_out calls, including an empty string and a multibyte ellipsis, produces exactly "waiting for the run…" on stdout with nothing appended. It would be worth adding a matching capture of stderr for print_err, so the new sibling is pinned to the same no-newline, flushed behaviour.